The add report's summary line counts converted, warned, no-text, not-overwritten, timed-out and shared-text-file PDFs, but says nothing about PDFs locked with a password. Those files are already told and recorded per file as their own outcomes. The summary should also count them, so that someone reading only the totals knows some files stayed unconverted because they were locked.

CAddTally::Summary builds a "beyond" string from optional extra counts, such as timed-out files and shared text files, each added only when its count is non-zero, and then formats the main AddReportSummary. Locked PDFs now get their own outcome kinds, NeedsPassword and WrongPassword, but Summary never counts them. So a run that skips several locked files reports them row by row yet leaves the totals silent about them.

I want one "locked" figure rather than two. Someone reading the summary needs to know how many files a password kept out. Whether no password was given or the wrong one was tried is already told per file. So I sum Count(NeedsPassword) and Count(WrongPassword) and append it through a new AddReportSummaryLocked message, following the same pattern as the other extras. The message id and its wording still need adding to the message table. A test should pin down that mixed locked outcomes give a single summed count. That includes files the person skipped, which still carry those kinds. It should also check that the phrase is absent when there are none.